The header's state buttons in the left top view are built by hand instead of through the project's shared button factory used by other controls. They should be created the same way as other custom buttons, keep their current look and tap behaviour, and be easier to keep consistent.

Right now stateButton makes a plain ui::Button with std::make_shared and sets the title itself. It then sets a clear background, kGrey02 title colour, a 13-point system font, centred text and the highlighted background image. Last, it attaches the tap handler with addAction on TouchUpInside. The project has a shared maker in controls/LabelAndButtonMakers.h. I'll build the button with CustomButton::customButton, passing the frame, the title, std::nullopt and nullptr for the two optional arguments I don't use, and the action wrapped in a lambda that takes ui::Control&. That keeps construction consistent with other buttons and drops the separate addAction call.

I still need to check which event customButton binds its action to. If it isn't TouchUpInside, tap behaviour changes. I also need to confirm that setting colours and font afterward still overrides whatever defaults the factory applies. A test should check that the button fires the action exactly once per tap, and that its title, colour, font and highlighted image stay the same.